The 100k-message chat document (50 channel lists, 20-word messages) is built in three places: the fixture writer that saves the "messages" file, the CRDT save/load benchmarks, and the persistence open benchmark. Each keeps its own copy of the builder, and they have already drifted. The persistence copy draws vocabulary and message words from a single generator, so it produces different message bodies than the other two. I want one definition of this workload used everywhere, so the saved fixture and all benchmark numbers describe the same document and cannot quietly diverge again.

Right now this writer has its own messages_doc. It builds a 5000-word vocabulary from an mt19937 seeded with 7 and draws message words and authors from a second generator seeded with 11. It creates a "messages" map of 50 lists named "c_0" onward, commits, then appends 100000 maps. Each map gets a "text" Text object, an "author", a "ts", and an empty "reactions" list, followed by a commit per message. It returns the raw text size through an out-pointer. The CRDT bench's build_chat matches this shape and uses the same two seeds, but it also checks insert_object and reports a failure. The persistence bench's messages_document reuses the seed-7 generator for message words after building the vocabulary. That is the drift: its document is not the one the fixture and the CRDT benches measure.

The fix is to move the builder into a bench support header and have all three callers use it. It should return a small struct holding the document and the raw text byte count, since two callers need both and the out-pointer form is awkward. I'll keep the 7/11 seed split, because the saved "messages" fixture and the existing CRDT bench results depend on it. Only the persistence bench's document changes, and that is the intended correction. Its earlier results are probably not comparable afterwards.

The shared builder returns a value rather than an optional with an error string. So BM_MessagesBuild and messages_save_load lose their SkipWithError path for a failed insert_object, and a failure would now surface through the dereference instead. The other two copies already dereferenced unconditionally, so I accept that. BM_MessagesBuild still needs to reset the document while timing is paused, so it can wrap the result in an optional. The persistence bench can move the document out of the returned struct into replace. The local random, string and vector includes in these files may become unused and are worth a look.

For verification, the "messages" file this writer saves should be byte-identical to what it produced before, and the printed raw text size should not change. The CRDT bench's bytes and raw_text_bytes counters should also stay the same. Only the persistence bench should see a different document.